The HTML parser's sources are formatted unevenly. In this header, the CodePageDecoder alias and the DecodeToUtf8 declaration are wrapped at a narrower width than the rest of the project uses. The code should match the project's single formatting style so that diffs stay clean. Behaviour must not change.

In this header, the CodePageDecoder alias puts its std::function type on a second line. The DecodeToUtf8 declaration splits its parameter list across two lines, with the default-argument decoder parameter on the continuation line. Both fit on one line at the project's wider column limit. The other HTML and stats sources have the same drift: conditions broken early, one-line if/else bodies, and enum lists packed several to a line. The fix is a formatter-style pass everywhere, not hand edits to a few spots. It joins these two declarations onto single lines.

Nothing semantic moves. The alias keeps its signature (unsigned codePage, std::string_view bytes, std::u16string& out) returning bool. DecodeToUtf8 keeps its parameters and its empty default decoder. Callers and the ABI are unaffected, so no test change is needed. The existing parser tests passing unchanged after the reformat is the check.